Startup of the X11 display spends a noticeable share of its time opening the input method, which reads the locale's compose table. It does this even for programs that sit only in the tray and are never typed into. The input method should cost nothing until a window first takes the keyboard. Typing, including dead-key composition such as acute plus e, must keep working.

Right now `run()` calls `open_input_method()` before the tray starts. `create_x_window` also gives every window an XIC through `XCreateIC` when an input method exists. The comment on the other side says opening the input method costs about a fifth of a tray-only start, and a tray-only program never needs it. So I want both the opening and the per-window context to be lazy. Both event loops, in `run()` and in `sync_with_server()`, pass events to `XFilterEvent`. I'll route both through one helper. On `FocusIn`, `KeyPress` or `KeyRelease`, the helper makes sure the input method has been tried and that the target window has its context, and only then filters the event. Making the context before filtering matters, because a compose sequence can start with that very key. A flag records that opening was tried, so a locale without support doesn't retry on every key. Windows found by id that already have a context are left alone. `create_x_window` then stores a null context.

A test should pin down that composition still works with lazy creation. Mapping a spare key code to `dead_acute` and tapping it followed by `e` should give one composed character in its place among the typed text. The spare-key search becomes a shared helper that asks for three codes.